The preload library that drives the manual-job area carries its own copy of the code that strips itself from LD_PRELOAD at load, so the tools it starts run without it. Other preload libraries probably need the same behaviour. Keeping the logic in one shared place means every library behaves alike and a fix reaches all of them.

Right now leaveOutOfChildren, a load-time constructor, uses dladdr on its own address to find the library's file name. It canonicalises that path with QFileInfo, splits LD_PRELOAD on colons, drops empty entries and any entry that resolves to the same canonical path, and writes the rest back with qputenv. Nothing in that logic is specific to this file except the address it looks itself up by. So I am moving it behind a helper, leavePreloadOutOfChildren, declared in PreloadOnlyHere.h. The helper takes a pointer to some symbol inside the calling library, and the constructor here shrinks to one call that passes its own address. Passing the address in, rather than having the helper call dladdr on itself, matters. If the helper is built into each library it would still work alone, but if it ever ends up in a shared object, its own address would name the wrong file.

With the logic gone, this file no longer needs the QByteArray, QFile, QFileInfo and QList includes or dlfcn.h. The header and its source have to provide those and must be linked into every preload library that uses them. I still need to check the build files for that. The behaviour must stay exactly the same. If dladdr fails or gives no file name, the helper returns without touching the variable. Empty entries are dropped, and entries reached through symlinks or relative paths are matched by their canonical path. A test should preload the library alongside another entry and check that a child it starts sees only the other entry.